Root often sets the mode of files by name in folders the board's desktop user can write. If a symbolic link sits at that name, the mode of whatever it points at changes instead, and a FIFO at the name could block the caller. We want a way to set a file's mode that refuses links, leaves their targets alone and never hangs.

Today a mode is set with ::chmod on a name. companion_fetch, for example, chmods its download by path after writing it. chmod follows links, so a name swapped in the desktop user's folder can send the new mode to any file. Checking with lstat first and then calling chmod leaves a gap between the check and the change. fchmodat with AT_SYMLINK_NOFOLLOW is probably not reliable on the board's kernel. So I will add set_mode_no_follow beside open_append_no_follow. It opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and fchmods the descriptor. A link then fails with ELOOP. O_NONBLOCK keeps a FIFO from blocking the open. The function returns false and leaves errno set when it fails. Where the code already holds a descriptor, as companion_fetch does, I will call fchmod on it directly.

The test builds a temp folder with a plain file, a link to a 0644 victim, a FIFO and a missing name, then asks each for 0600. It checks that the plain file and the FIFO change, that the link and the missing name return false, and that after every case the victim still reports 0644 through stat.